When the sensitivity analysis runs, the window and the rest of the program become sluggish. The computation competes with the main run loop and with the display for the CPU. The background calculation should give way to interactive work, so the UI keeps responding during a long analysis. Other work the program sends to background threads must not be slowed down as a side effect.

Right now `startComputation` hands the `computeSensitivity` lambda to `QtConcurrent::run` with no pool argument, so it probably runs on the global thread pool at normal priority. That means it competes evenly with the GUI thread and whatever else is on the machine. On Linux, niceness applies per thread. I can lower it from inside the worker by calling `setpriority` on the thread id from `syscall(SYS_gettid)`. The catch is that pool threads get reused. If I lowered priority on a global pool thread, any later task scheduled onto that thread would inherit the lowered priority.

So I'm giving the window its own static `QThreadPool` with a max of one thread, passing it to `QtConcurrent::run`, and having the lambda drop to niceness 19 as its first step. Because no other work runs on the pool, it's fine to call `setpriority` again on each run. It also keeps one analysis from using more than a core. The trade-off is that a fresh computation started while an old one is still winding down after cancel has to wait in the queue behind it. I also need to check that the cancel flow still works under that queuing.

A test should pin down two things. The worker's niceness is 19. A global-pool thread remains at its original priority.